The console keeps its per-slot sensor records and the converter's address map as two separate public arrays, and callers index both directly, often with casts to size_t. Nothing ties a slot's record to its address-map entry, so the two can drift apart when a sensor is connected or disconnected. Any code that writes one array can forget the other. I want the sensor table to own both, with slot-based access by plain int. Every caller, including the measurement decoder tests, should reach records through that one owner. Test behaviour must stay exactly as it is.

Today `Console` exposes `sensors` as a raw indexable container of `SensorRecord` and `KartaAdress` as a separate array of `KartaEntry`. Production and test code index them directly. The measurement tests write `f.c.sensors[3]`, the link tests write `c.KartaAdress[size_t(index - 1)]`, and the oscillogram fixture writes `c.sensors[size_t(slot)]`. The slot number means the same thing in both arrays, but nothing in the types says so. Keeping the two consistent falls to whoever touches them, for example the connect and disconnect paths that the settings tests check through `addressEntry(6).factory_number` and `occupied()`.

I'm pulling both arrays behind the `sensors` member, so one object owns the slot table and the address map. Record access goes through `sensors.record(slot)` and the map goes through `sensors.addressEntry(i)` and `sensors.setAddressEntry(i, entry)`. I'm using named accessors rather than keeping `operator[]` on the new type. An overloaded `[]` would leave it ambiguous which of the two tables is meant, and the address map would still need a separate path anyway. Named calls also let the index be a plain int. That drops the `size_t(...)` casts that litter callers such as `handleReply` and the oscillogram fixture. I haven't decided yet whether `record` checks bounds. That needs a look once the class is written, and the tests should not depend on it either way.

In this test file the change is mechanical. Every `f.c.sensors[n]` becomes `f.c.sensors.record(n)`. Two uses need care. First, the tests bind `const SensorRecord& r` and then read fields like `threshold1`, `signal1_b` and `osc_values[...]` after decoding. Second, they assign `osc_active = 1` before sending a report. So `record` needs a non-const overload that returns a mutable reference, and a const one is wanted for const consoles. Returning a copy would make the `osc_active` writes fail to compile.

On edge cases, the indices here are small literals (0, 1, 2, 3, 6, 9), well inside the slot range. Elsewhere the link tests touch slot 199 and address entries 0, 120, 171 and 199. Those are the first and last slots and must still resolve to the same storage. The decoder reads the record for a slot from `decodeMeasurements(f.c, ..., slot)`. The tests compare what the decoder wrote into `record(slot)` against the grid cells. So the reference `record` returns must be the same object the decoder updates, not a view that goes stale.

Beyond this file, every other direct use of `sensors[...]` and `KartaAdress[...]` has to move as well. That covers the link tests, the oscillogram fixture and settings tests, and the reply and tick handlers. Probably `init_globals` and the connect and disconnect code also fill or clear the address map and need to go through the setter. I'll need to grep for any remaining raw indexing before the old members are removed.

The existing assertions are the right pin. They check threshold and signal values after type A and type B reports, that rejected layout/code pairs leave `threshold1` at 0.0, and that truncated reports leave `osc_values[3]` at 0.0. With the new accessor they should pass unchanged. The settings tests should keep confirming that a disconnect clears both the record and its address entry together. A failure there would mean the accessor points somewhere other than the decoder's storage.